In the LineRate test for paced replies, one statement that measures elapsed time runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit that limit so the file reads consistently and formatting checks stay clean. Test behaviour must not change.

The PacedRepliesTakeTheirLineTime test records a steady_clock start time and performs an Exchange reading 961 bytes. It then converts the elapsed time to milliseconds with duration_cast. That conversion sits on one long line, well wider than the surrounding code. The fix is purely cosmetic. I break the statement after the opening parenthesis of duration_cast and put the steady_clock::now() - start argument on a continuation line with a four-space indent. That matches the usual clang-format style for overlong call arguments.

I prefer this to adding an alias for the chrono namespace or a helper for elapsed milliseconds. Either would touch more code for a one-line layout issue. Nothing about the logic moves. The assertions stay as they are, checking a block size of 961 and at least 480 ms along with their message. No new test is needed, because the existing one must still pass unchanged.